The text helpers in the code are named inconsistently (utf8_lossy, append_char, to_lower_full). clean_name_text also collapses whitespace with its own hand-written loop. Rename the helpers everywhere they are used and use a shared whitespace-collapsing routine, so the code reads consistently. Behaviour must stay the same, including name cleaning, lowercasing of hosts and keys, and decoding of yt-dlp output.

Across the project, callers reach for the same small text utilities under names that read oddly or differently: utf8_lossy, append_char and to_lower_full. In this file, clean_name_text and leading_number call utf8_lossy. The percent sign is written as U+FF05 through append_char. The kept text is then joined from split_white pieces with single spaces, and after that trim_dots_and_spaces runs. That join loop is really just "collapse whitespace runs into one space." I want a single collapse_white helper for it instead of an inline loop, and I want the helpers renamed to lossy_utf8, append_utf8 and to_lower.

A pure rename is only safe if every caller moves together. That means the folder listing, the yt-dlp output and error-tail readers, the link checks and name_key, and classify_ytdlp_failure. The helper declarations and definitions need the same update. collapse_white has to match the old loop exactly: no leading or trailing space, one space between pieces, and the same split_white notion of whitespace. Tests should show that leading, trailing and repeated whitespace collapses as before, that % still becomes U+FF05, and that invalid UTF-8 still gets replaced.